Numbers between 1E-5 and 1E-4 are printed in fixed notation ("0.00001"), but the language's own conversion, which behaves like "%.15G", writes them in exponent form ("1E-05"). Output should match that conversion exactly, so converted values and round trips agree.

Today `formate` gets the 15-digit decomposition from `chiffres15` and switches to exponent notation when `c.exp10 >= 15 || c.exp10 < -5`. The result is that a value whose decimal exponent is -5 still comes out in fixed notation. The "%.15G" rule picks exponent form whenever the exponent is below -4, so this one decade is formatted differently from the language's conversion. The fix is to make the lower bound `< -4`. The upper bound of 15 already matches precision 15, so it stays as it is. The comment needs rewriting to name "%.15G", give the 1E-4 lower limit with "1E-05" as an example, and say that the decision uses the value rounded to 15 digits.

That rounding is the edge case I care most about. A value just under 1E-4 that rounds up to 1E-4 at 15 digits should show as "0.0001". A test should check that 1E-5 gives "1E-05", that 1E-4 gives the fixed form, that 1.5E-7 gives "1.5E-07", and that negative values, `zeroDevant` and the separator still come out correctly at this boundary.